When a track's newest observation has no partner view, its depth is always replaced with one derived from the estimated point. That discards a stereo depth the observation may already carry. Observations with their own stereo depth should keep that measured value.

Right now, in applyTrack, after marking the track used, I take the newest observation from window.frame(0). If either its stereoCameraIndex or its cameraIndex is negative, I compute the camera pose with computeCameraPose. Inside that branch the depth is then set from the triangulated point, so the tracker's prediction and the adapter can use it. The trouble is that some observations arrive without a partner view but already hold a stereo depth, flagged by hasStereoDepth. Those currently get the same treatment, and the real measurement is replaced by an estimate from the point.

The smallest fix is to add a check on the existing condition: only fill the depth when there is no partner view and hasStereoDepth is false. I considered writing the point depth elsewhere and keeping the old value aside, but that is more invasive than just skipping the overwrite. I'll update the comment to match. It still needs a look whether every producer of hasStereoDepth also stores a valid depth value. A test should check two cases. An observation with hasStereoDepth set and no partner view keeps its depth. One without the flag still gets the depth computed from the point.